Many command tests capture what a command prints by hand-rolling the same four-step gtest stdout capture, often wrapped around a try/catch. This is repetitive and relies on gtest's internal API in many places. Capturing a command's printed output should be a single, shared, reusable step.

Right now each test helper, whether RunWriteSerialKey here or the Run methods for start, stop and read-configuration, calls ::testing::internal::CaptureStdout, runs the command, flushes stdout and calls GetCapturedStdout. Some helpers wrap the command in a try/catch for ProgramExit. The flush is easy to forget. Every copy also reaches into gtest's internal namespace, so if that API shifts, every test file needs editing. I want one helper in the testing namespace that takes a callable, runs it and returns what was printed. Then the flush and the capture live in one place.

I'll take a lambda rather than a function pointer so callers can capture session by reference or this. Catching ProgramExit stays inside the caller's lambda, so the helper itself doesn't know about exits. One gap to check: if the callable throws, capture probably never ends, which is no worse than today. For WriteSerialKey, the result and the !port.incoming.empty() check should stay byte-identical. The existing expectations already pin that down.